After Clear leaves the image editor's canvas with no picture, Copy does not put a usable bitmap on the clipboard. Copying a cleared image should put the empty, all-transparent picture at the canvas size, so that pasting it back gives a clear image again.

Right now OnCopy takes m_wndCanvas.GetPicture() and goes straight on to open and empty the clipboard. After ID_TKP_EDITOR_CLEAR that pointer is NULL, and the rest of the function probably assumes a picture. So a cleared image either copies nothing or hits a null pointer. I could disable Copy when there is no picture. But a cleared image is still a real image the user may want to copy. Copying an empty picture keeps Copy and Paste symmetric.

My plan is to build a temporary CTKPEditorPicture with CTKPEditorPicture::Create at the canvas's GetPictureSize() and copy that instead. I will hold it in a std::unique_ptr, which needs <memory>, so it is freed on every return. That covers the early returns when OpenClipboard or EmptyClipboard fails. When a picture exists, the path stays as it is. A test should clear the image and check that GetPicture() is null. It should then send Copy and check that CF_BITMAP is available, with the button face colour across the whole bitmap. Finally it should check that pasting gives clear pixels back.